ClickFilter can only be driven a block at a time, so it cannot join the per-sample loops in which the hat voices now run their envelope, metal, resonator and filters side by side. Once a glide has settled, it should be possible to run it a sample at a time inside such a loop, with output that exactly matches block processing.

Today ClickFilter is prepared with a sample rate and a starting cutoff. setTarget makes it glide in octaves to the new cutoff, and process filters whole blocks. The other filter sections are getting a Run that copies the coefficients and one channel's state into locals, plus an endRun that writes the state back. That lets a fused loop keep every filter's chain in registers. ClickFilter is probably needed in loops like that too. But while it glides, its coefficients change sample by sample, so a Run with fixed coefficients would be wrong. I will not make the run replay the glide. Instead I let the caller ask aim() whether a glide is still going, and use process until it answers no. Only then does a run hold the standing cutoff.

The test drives two filters from 800 Hz toward 3000 Hz over white noise in 480-sample blocks. One filter only uses process. The other uses process while aim() reports a glide, and after that uses runs. The test expects the glide to end before sampleRate/20 + 480 samples, and expects the two outputs to be bit-for-bit equal. Exact equality proves that endRun hands the state back with nothing lost.